The desktop auth file parser still decodes its JSON by hand: it checks for an object, pulls the token, then the optional account URL and email, member by member. Other request decoders in the project are moving to a shared declarative way of describing a record's members. This parser should follow the same approach, so that type errors, missing fields and optional members are reported with the same messages as elsewhere. The token must still be refused when it holds a control, space or non-ASCII character. The saved timestamp must still be read from the file's own text.

Today parse_desktop_auth parses the text and refuses a non-object with invalid_type naming "struct DesktopAuth". It then looks up kTokenKey, reports missing_field when it is absent, reads it as a string, and rejects it if is_header_safe_value fails. The URL and email go through a local read_optional_text helper, which treats an absent or null member as empty. Last, it reads kSavedKey through read_saved_at, which needs the raw text because the value may need more than 64 bits.

Other decoders now describe their members in a JsonRecord specialization with a `what` label, Declared member order and a constexpr members array, and then call jsonread::read_record. I want DesktopAuth to use the same table, so this file drops its own object check and its optional-text helper. The token rule stays, but as a custom reader, read_token, that the table entry names. It reads the string and returns the same error text when the header-safety check fails. URL and email become `.optional()` members. I am assuming the shared reader treats null like absence the way read_optional_text did; I need to confirm that in the records header.

saved_at_ms cannot go into the table. Its reader needs the original text, not only the Json node, so it stays after read_record with its explicit missing_field check. Reading saved_at after read_record then means a missing token is reported before a missing saved_at, as it is now. read_token uses is_header_safe_value, which is defined later in the file. It is surely declared in the header, but I should check that it is visible at that point.

Tests should cover these cases: a non-object document gives the "struct DesktopAuth" type error; a missing token gives missing_field for the token key; a token with a space or a non-ASCII byte gives the French message unchanged; null and absent URL and email both become empty optionals; a wrong type there is an error; a missing saved_at is still reported, and a large saved_at still round-trips through desktop_auth_file_text.